Saving a lesson with many vocabulary entries builds the whole file's bytes in memory, and the buffer grows again and again as each record is appended. Serializing a large lesson should allocate its memory up front so saving stays quick. The file's contents must not change.

Today lektionsdaten creates a RecordSchreiber, writes the header built by KopfDatenText, clamps VokabelAnzahl between 0 and AppState::MaxVokabeln, and then appends one record per vocabulary entry through VokabelSchreiben. Nothing tells the writer how much data is coming, so its internal byte array probably grows step by step. For big lessons that means repeated reallocation and copying. The count is already known before any record is written, so I can size the buffer once from it.

My plan is to compute the clamped count first, reserve an estimate of about 100 bytes for the header plus 256 per entry, and write the header after that. I widen the count to qsizetype before multiplying so the product can't overflow int. RecordSchreiber probably has no reservieren yet, so I need to add one that forwards to its byte array's reserve. The estimate only needs to be roughly right, since the buffer still grows if it is exceeded. A test should check that the output bytes are identical to before, for zero entries, for the maximum, and for an out-of-range VokabelAnzahl.